The test files each carry their own copies of the same helpers. There is a scan that collects the non-background pixels in a rectangle, a twips-to-pixel rounding, a fresh run bench, a paint counter, and the English-locale setup. The read-out values for worked frequencies are also typed out as literal strings, locale by locale, in several places. When a helper or an expected value needs to change, every copy has to be found and kept in step. The wave-strip test should take these from one shared place, and it should cover every locale against every worked frequency and both formats, not a hand-picked subset.

Today the wave-strip test defines two helpers of its own. `inkIn` walks a `QRect` of the `DrawingSurface` and collects every point whose `pixelAt` differs from `DrawingSurface::kBackColour`. `expectedInk` builds the predicted pixels by dividing twip coordinates by 15 and rounding with `std::lround`. The animation-run test has a `pixel` function doing the same rounding, plus `topOfInk`, a `Bench` and a `PaintCounter`. The robustness test has `freshRunPicture`. These are near-duplicates of each other. The read-out table in `readOut_data` is thirteen rows of literals such as "3.18", "3,18", ".8" and "25,". The main-window test hard-codes "3.18" as well.

The root problem is that both the pixel mapping and the expected read-out strings are facts about the design, yet they are restated in each test. If the rounding rule or a formatted value changed, the copies would silently disagree. The literal table also covers the user/frequency/format grid unevenly. For example, de_DE is checked at f=5 with "0.00", but en_US at f=157 is checked only with "#.##".

The shared test headers the other tests are moving to fit here too. `inkIn` and `pixelOf` come in from the ink header. `expectedInk` calls `pixelOf(500.0 + x, y)`, keeping the `float` cast of y so the rounding is unchanged. I could keep the literal table and only move the helpers, but then the read-out strings would still be duplicated between this test and the main-window test. The test would then check the code against a copy that nobody cross-checks. Generating the rows from `test::kUsers` and `test::kWorkedReadOuts` with `test::workedReadOut(frequency, separator, pattern)` means the expected strings have one definition. The main-window test already calls `workedReadOut(20)` against that same definition.

The edge cases matter in the shared formatter. With "#.##", 5 must come out as ".8" with no leading zero. With "#.##", 157 must come out as "25." with a trailing separator, not "25". With "0.00", 5 must pad to "0,80" in de_DE. The hand-written rows pinned exactly these quirks, so before dropping them I need to confirm that `workedReadOut` reproduces each one. Otherwise the generated table could agree with a wrong implementation. Row names change from "en f=20 #.##" to `addRow("%s f=%d %s")` built from `user.name`. If the names stay short locale tags, failures stay readable. The "not a number reads as 0" row stays hand-written because it is not a worked value.

Once this is done, the fuller grid should cover every user's separator for every worked frequency under both patterns. The ink comparison in the strip test should behave exactly as before, which holds because `pixelOf` has to round the same way the removed code did. That needs a look in the ink header.